The dot-conservation test works out, by its own local means, the highest level a mode prints on each plane. Other tests need the same per-plane answer, and each would otherwise repeat the logic. That logic should live in the shared test helpers next to the band-drop tables, so every test uses one definition and the answers stay consistent.

Today the test file has a static `printableLevel(facts, plane)`. It returns 1 for planes of depth 1 or less. For other planes it scans `bandDrops` over levels 1 up to, but not including, `kLevels` and keeps the highest level with a non-zero drop. The caller loops over seven planes and sets `printable[p]` to 0 where `facts.depth[p]` is zero. So the zero-depth case is split between the helper and its caller. That is awkward to reuse.

I'll move this into the shared helper header as `printableLevels(const ModeFacts&)`, placed beside `bandDrops`. It returns a `std::array<uint8_t, 7>` with all three cases in one place: 0 for planes the mode does not take, 1 for 1-bit planes, and otherwise the top level that has a non-zero drop. The test then assigns `recipe.printable` directly, which only works if that field is an array of the same type. I should check that. The result must match the old one for every plane, including planes where no level drops anything (still 0). Existing dot-conservation cases cover that, so they should keep passing unchanged.